A connection that subscribes to a net stream and then stops reading should hold only a bounded amount of memory in its lane, whatever the size of the chunks it is sent. Today large chunks, say 64 KB each over QUIC, can pile up well beyond what a small-chunk load would hold. I want that bound checked end to end between two brokers, with every chunk, the end and each send's success still arriving once the subscriber reads. The presence-while-behind test should also stop guessing that the lane is full from the log standing still, because a merely slow sender fools it.

The test for a connection that falls behind with both a stream and presence decides that the lane is full by polling the partner stream's `next_seq` every 100 ms. It treats the log as stalled once four polls in a row agree. That is a guess: a sender that is only slow looks the same as a full lane, and on a loaded machine the presence dials can start before the connection is actually refusing. The subscriber side probably now reports each refusal, with its item and byte counts, through a test hook, `testing::LaneRefusals`. I can wait on the real event instead of inferring it from timing.

So the wait becomes a loop that runs until `refusals.any()` or until the sending future is ready. Either outcome is fine, because the comment already says what follows holds if the stream gets through first. To keep a genuinely stuck run from hanging, I keep a deadline of `testing::WAIT_LIMIT` that resets whenever the logged seq moves. The test fails only if the log stops while the lane still has room, and the failure message says exactly that. The lookup that was a lambda tied to `pair.partner` becomes a free `logged(client, stream)` so the new test can share the idea.

The main need is a byte bound on the lane, `ConnNetSubscriber::QUEUE_BYTES`, next to the item cap `QUEUE_CAP`. A unit test elsewhere pins the subscriber's own behaviour. This file should show it over a real QUIC connection between two brokers. In that test, broker A dials B, opens a stream and sends one chunk so that B learns of it. A probe on B finds the stream that was not initiated locally, and a subscriber on B subscribes without presence and then reads nothing. A then sends chunks 1 up to (QUEUE_BYTES + QUEUE_BYTES/2) / size, followed by the end. Sending half as much again as the lane holds means the lane must fill. The remainder should fit within the stream's flow-control windows, so no send blocks on the subscriber and the sender's replies stay clean. I run it for 16 KB and 64 KB chunks, since per-item counting is what let large chunks get past a sane byte total.

Because chunk 0 is sent before the subscription exists, `send_all_then_end` needs a `first` index and a chunk `size`. `chunk_bytes`, `send_payload` and `all_chunks` need the size too, defaulting to `CHUNK` so every existing caller is unchanged. The integer division leaves a count of whole chunks, and `all_chunks(chunks, size)` covers chunk 0 through the last one sent, which is exactly what the subscriber should see.

The new test has an edge case to handle. If the lane never refuses, B's log may simply take everything, end included. So I wait for either a refusal or B's stream showing `finished`, and then expect a refusal explicitly, with a message saying the lane took everything.

Once the subscriber reads, the test pins down several things. There must be no faults, errors or notices. The end must arrive, and its count must match the chunks seen. The bytes must equal the concatenation exactly. The largest byte count reported in any refusal must be no more than `QUEUE_BYTES`. The sender must get back exactly one frame before the listing reply, and that frame must be `net-sent` for the end.